The output engine tracks a single "unreachable since" time for the whole socket, and any successful send clears it. With several routes, for example a multicast route that still works and a unicast route whose interface has gone, the working route keeps wiping the record. The failure then never lasts long enough for the watcher to rebind. Each route should keep its own failure record, and the earliest one still open should be what gets published. The record should clear only when every failing route has recovered, or on a rebind or a new plan.

Today send_universe sets unreachable_since on the first ENETUNREACH or EADDRNOTAVAIL and clears it on any successful send, whichever destination that send went to. With mixed routes the record flaps. A route that still succeeds erases the evidence that another route is failing. So whatever watches unreachable_since and rebinds never sees a sustained failure. I want a small per-route record: the time of each route's first counted failure, cleared by that route's own success. The published value is the earliest open entry. The helper reports whether the earliest changed, so status is only touched on real transitions. I'll also count ENODEV, since a vanished interface reports it too.

Every call site needs the route index: output_tick, send_stop_bursts and the dark refresh in window_step. The range-for loops become indexed loops. Sizing matters: prepare_engine and on_set_plan reset the record to plan.routes.size(). on_set_plan also clears the published value, because old indices no longer mean anything. on_rebind clears the entries and the status. An index outside the plan must be ignored, not crash. Success on the hot path must not allocate, and the allocation test should cover a failing route recovering. Tests should also pin down that only the first failure starts a route's record, that another route's success leaves it alone, and that the next-earliest entry takes over when the earliest ends. The old test that seeded unreachable_since by hand needs reworking, because the status now mirrors the record.